The "JPEG 2000 save / bare OpenJPEG" ratio in the save benchmarks can't be trusted. The save and the bare OpenJPEG encode run as two separate benchmarks, three iterations each. Each encode takes about a second, and the one that runs first leaves the allocator warm for the one that runs second. The ratio we check against the 1.10 target therefore mostly measures run order and noise. I want the two compared under the same conditions so the ratio reflects real overhead. The outside-reference and ratio lines should also cope cleanly when a benchmark wasn't run.

Today BM_Jp2Save and BM_Jp2BareEncode are separate registrations, each with Iterations(3). The bare one hides its work in a lambda called `once`, runs it once as a warm-up, then loops. The save goes through timeSaves. The RatioReporter records seconds per iteration from real_accumulated_time divided by iterations. main divides the save time by the bare time and compares the result against 1.10.

With only three iterations of roughly a second each, the two averages are taken at different moments. The one that runs second inherits a warm heap and whatever else the earlier benchmark left behind, so the ratio is biased by order.

The fix I prefer is to time both in one benchmark, alternating save then bare encode each round, and report the median of each. Alternating puts both under the same drift, and the median discards a stray slow round. This is the same median approach the file already uses for the short writes.

That means the bare encode has to be a standalone function that returns success rather than a lambda that calls SkipWithError. The combined benchmark then folds the results into one `ok` flag and skips once at the end if anything failed. Each save needs its own removal of r.path first, so every round writes a fresh file. Because it no longer runs through timeSaves, I build the request with saveRequest and call lumo::savePicture directly. I still do one warm-up of both before the loop. The benchmark keeps Arg(1), so its name becomes "BM_Jp2SaveAndBareEncode/1/iterations:3/real_time", and I keep that in one constant so the name is written in one place only.

The results leave the benchmark as two counters, save_ms and bare_ms. The reporter has to pick them up: any counter whose key ends in "_ms" goes into the seconds map under the benchmark name plus ":" plus the key, converted back to seconds. Counters carry no processor time, though, so there is no cpu entry for these keys. The ratio lambda currently requires cpu.at(b) > 0, which would throw or drop the line. I relax it to require only the wall-time entries, and print the processor-time ratio only when both cpu entries exist. outsideReferences also reads the old BM_Jp2Save key and must switch to the save_ms key. Right now main only calls it when the JPEG save ran, which is wrong if someone filters to JPEG 2000 alone. Instead each tool becomes eligible only if it is installed and its benchmark result exists. The message then says "not installed or not run" for the case where neither applies.

Two edge cases matter. If the run is skipped with an error, no counters are set and the ratio line just doesn't print, which is acceptable. The median with three values takes the middle one after sorting. It relies on the vector being non-empty, which the fixed iteration count guarantees.

To check the change, I run the suite filtered to the new benchmark alone and confirm that the JPEG 2000 ratio line appears without a processor-time column. The opj_compress reference should print when the tool is installed, and the cjpeg one should be absent. Then I run the full suite and confirm that the JPEG and TIFF ratio lines still show processor time as before.